An SPI transfer is queued on the adapter one command at a time. The window checks for queue room first and then adds the commands, so the check and the adds are separate steps, and the transfer carries its own private command type. That means a transfer can end up partly queued, leaving the chip selected and the bus begun. I want a transfer handed to the adapter as one unit, all of it queued or none. I also want the transfer's command list to be the adapter's own list type, so callers stop converting between the two.

Today spiTransfer::commands builds a QList of its own struct command, with a text and a state. It frames the work with SPI0 BEGIN, a chip-select assert, the write/read lines and a release. It then adds SPI0 END and, for the buffered form, a BUF0 READ. The window takes this list, checks for room with roomForCommands, and calls sendSerial once per entry. That check counts on only one thread adding to the queue. The room check and the adds are separate steps. This is the gap the task is about: half a transfer strands the chip select.

The fix is for commands to return tarvoHostAdapter::commandList, so the window can pass it whole to the adapter's sendSerialGroup. The adapter then queues it all or nothing. The window keeps only the "too long" check against serialQueue::maxSize. Its element type is probably a pair of text and state, since callers will read first and second. I'll take a local command alias from its value_type. I'll drop the struct from the header, and the QList include goes with it. While I'm here, I'll build one low and one high command once, and pick by activeLow for both assert and release. That reads more plainly than two mirrored ternaries, and the order and content of the commands stay the same.

The tests switch to the new type and read first and second. They should still pin the exact order for both forms. For the single form, that is BEGIN, LOW, WHR, HIGH, END. For the buffered form, that is the writes, then TXRX, then BUF0 READ last with state bufferRead. Any other caller of spiTransfer::command still needs a look.